When a child process run by the launcher is killed by a signal, callers only ever get -1, so the logs cannot say what actually happened. Scripts run with output on the page should report the full outcome: a normal exit code, or which signal ended them and whether a core was written. This should use the same wording the server-start log already uses. Existing callers that only want the exit code should keep working unchanged.

Right now wait_child loops on waitpid, retrying on EINTR. It then collapses the status into WEXITSTATUS, or -1 for anything else, so the raw status is gone before any caller sees it. The only code that formats a status as "exit status: N" or "signal: N (SIGxxx)", with " (core dumped)" after a signal that wrote a core, is exit_status_text. That function is a file-local helper next to the server start code, which calls waitpid itself. For the page-output runs to log the same wording, they need the raw status, and the formatter has to live somewhere shared.

I'm splitting the waiting in two. wait_child_status does the waitpid loop and returns the raw status. wait_child becomes a thin wrapper that keeps its current contract: the exit code, -1 otherwise, and errors passed through. I'm moving exit_status_text into this file, publicly declared, along with string.h for sigabbrev_np. The server code then calls utils::exit_status_text. The same pattern goes in the script runner as a status variant, with the old entry point deriving the exit code from it. A test should pin the texts for a plain exit, for SIGKILL, and for an unknown status, and check that wait_child still returns -1 when a child is killed by a signal.